A publish to the update server directory is not protected against being interrupted or overlapping with another one. If the process is killed between its file moves, the server can be left offering the new version list beside the old hash list, so every client that installs reinstalls at each start, and nothing later notices or fixes it. Leftover staged files also stay behind. Two publishes at once can interleave their writes. A publish should finish or undo an interrupted one before it starts and never overlap another, and `check` should repair or clearly report the damage.

Right now publishVersion creates the server directory, reads the version list, and writes every new file to a hidden ".name.partial" path beside its target. It then builds a list of (staged, target) pairs in a fixed order: archive, list signature, list, hash-list signature, hash list. replaceTogether moves them in that order. If one move fails, it puts the earlier files back and reports through `restored` whether the previous release is still served. That rollback only works while the process is still alive. If the process is killed partway through the moves, nothing records how far it got. The server is left with a mix of two releases, and the worst case is the new list beside the old hash list. Nothing stops a second publish from reading the version list while the first is still replacing it, either.

There are really two gaps. One is mutual exclusion. Everything from reading versions.json to the last move has to happen with no other publish touching the directory. So I take a lock on the server directory right after creating it, and before anything is read. If the lock can't be had, publish returns the error and changes nothing. The other gap is durability across a kill. Several files cannot be replaced in one atomic step, and reordering the moves can't remove the window. The workable answer is a journal written before the first move that names each move. A later process can read it and complete the sequence, or undo it. Because that later process has to find the files in the directory by name, each move should carry file names relative to serverDir, not absolute paths. The staged name also needs to come from one shared helper, stagedName, so the code that recovers can recognise staged leftovers. The archive move additionally carries the digest, probably so that recovery can confirm the staged archive is the one the journal meant before finishing the job.

replaceTogether therefore needs more to work with: serverDir for where the journal lives, the version being published, and the moves as structured entries instead of pairs. It also gets an optional callback that runs before each move. Building the move list from one ordered loop over the targets, skipping the signature entries when no key is given, keeps the existing order. The comment above it should say plainly that the bad mixed state now lasts only until the next publish or check.

Once publish holds the lock, it runs recovery first. If recovery only removed files staged by a run that never started moving anything, publish reports those and carries on. If it finished or undid an interrupted run, that is reported as a repair. If recovery itself fails, publish stops with that error instead of building on a mixed directory.

The check command should take the same lock, which means it waits while a publish is under way, and then repair. If it can't get the lock, it still checks but notes that nothing was repaired. A repair or a failed recovery becomes a "publish-interrupted" problem, and removed staged files become notes. The checker itself should also flag a journal it finds, because that state may mix releases and needs someone to run check or publish with write access to the directory.

Tests need a way to stop a real publish at an exact move. So the command gets a test-build-only hook: an environment variable names the move index, and when it is set the publish prints a line and waits on standard input before that move. With it I can kill a publish before each index and confirm that the next check or publish leaves a consistent release with no journal. In particular, the list and hash list must always match afterwards. Killing before move 0 must only remove staged files. A second publish started during the pause must wait on the lock, and a check run while another process holds the lock must still complete and say it repaired nothing.